Starting a game, previewing its command line, finding the emulator and writing Tovy.cfg all silently depend on the process's current directory being the ROM folder shown in the list. A relative emulator name or emulator folder, the folder the emulator starts in, and where Tovy.cfg goes are all resolved against whatever that directory happens to be. I want all of these to follow the listed ROM folder on their own terms, so launching and option writing keep working even when the current directory is somewhere else.

Today GameLauncher reads the stored emulator name and checks QFileInfo(wanted).isFile(). A comment says this relies on the current directory being the listed ROM folder. When nothing is stored, it takes the absolute path of the tovy.exe found there, and it sets request.workingFolder from QDir::currentPath(). emulatorFolder reads the stored folder with a fallback and appends a missing '/'. Tovy.cfg then lands wherever that possibly relative folder points. Program also builds its data folder from QDir::currentPath(). So the whole launcher rests on a piece of process-wide state that nothing passes in or checks.

I'll make the folder an explicit argument. launch, preview, locateEmulator and writeOptionFile each take romFolder. emulatorFolder becomes optionFilePath, which keeps the separator fix and places the stored folder plus the option file name inside romFolder through FileNames::inFolder. Emulator lookup goes through EmulatorTarget::storedPath(data, romFolder). I'm not converting stored names to absolute paths when they are located. The command line should still name the emulator exactly as stored, or name nothing when none is stored, and existing relative settings must keep their meaning. The program actually started is the file that was found.

Callers have to follow. Program passes romList->folder() to launch, writeOptionFile and locateEmulator, and takes its own program folder in its constructor. SelectionController passes m_list.folder() to preview. AudioVideoDialog and OtherSettingsDialog get a folder provider, because they also look up the emulator. Tests should set the current directory away from the ROM folder and check four things. A relative emulator name resolves inside romFolder. Tovy.cfg goes into the stored folder relative to romFolder, or into the fallback when none is stored. An absolute stored path is probably left untouched. A missing emulator still gives the not-found message and returns nullopt.